When a device is unplugged and the DeviceRemoved handler closes other interfaces, the following InterfaceClosed callback reports an outdated number of still-open interfaces. Handlers that trust that number walk interfaces that no longer exist. The count should match what is actually open.

In the close path of Varnel::Impl, I take `still_open` from `open.size()` after resetting the gone interface and logging the close. I do this before calling `listener->DeviceRemoved`, and then pass that value to `InterfaceClosed`. DeviceRemoved is a user callback, so it can re-enter the agent: it can call `CloseDevices()` or open something new. When it does, `open` changes and the number I already took is stale. A handler that loops `SelectOpenIntf(i)` for `i < still_open` then asks for indices that are no longer there. I could forbid re-entry or delay DeviceRemoved until after InterfaceClosed, but either choice changes what callers see. The simpler fix is to take the count after DeviceRemoved returns, with a comment saying why. The count then reflects both closes and opens made by the handler.

The test builds two interfaces, unplugs one, and has `on_removed` call `CloseDevices()`. The `on_closed` handler records each count and walks that many interfaces. I expect `OpenCount()` to be 0 and every recorded count to be 0, here `{0, 0}`.